Rows of text handed to the row painter queue a glyph and a position for every character, spaces and other blanks included, even though those draw nothing. Terminal-style rows are often mostly blank, so this wastes work each time the views paint. Blank characters should cost nothing at draw time, while text still lands at exactly the same positions.

Right now RowPainter::add walks each character of a row. It looks up the Glyph through glyphOf, appends the glyph index to m_addedGlyphs for that glyph's font, and appends a position to m_addedPositions. Then it steps the advance. A space ends up in the glyph run the same way a letter does, even though its outline is empty. The table is built in setFont, so that is the cheap place to decide, once per character, whether a glyph draws anything. I plan a blank flag on Glyph. It is set when the raw font's pathForGlyph is empty and its boundingRect is empty too. Requiring both, not only the path, keeps a glyph whose outline Qt cannot give but which still has extent (a bitmap glyph, probably) from being dropped.

In add, a blank glyph is skipped but its advance is still summed, so every glyph after it keeps its place. A test should check that a row with blanks in it draws the visible glyphs at the same x positions as before. It should also check that a row of only spaces queues no glyphs. QPainterPath needs its include for isEmpty.